Replaying kept results always reads a page's whole stored record, rows included. That happens even when no output on this run shows rows, as with the terminal view. Rows should be read only when some view wants them, so replay stays cheap. A page that needs rows must never replay without them.

Today RunSite calls KeptState::Begin with options, services and jobs only, and each QueuedPage holds its kept record as a plain string. Replay then decodes the body as kWhole or kFindings depending on view.WantsRows(). So the store has no way to know ahead of time whether rows matter, and it has to hand back everything. I want to decide this once, at the run level: events.WantsRows() answers for the whole run. FanOutEvents asks each target, ReportEvents asks a page part of its form, and TerminalEvents says false. That value goes into Begin, which records it in rows_ and passes it to BeginReading.

Records become StoredPage, with the record and the rows kept apart, so QueuedPage::record changes type to match Find. One edge case needs care. If rows were not read but a page's view still wants them, Replay must return false so the page gets checked afresh rather than shown with missing rows. A test should pin two things: replay with rows off skips row data, and a rows-wanting view falls back to checking.